The suggestion logic now offers a sum-of-kurtosis constraint set. Its evidence is the absolute sum of the two estimates' kurtosis, scaled by its Gaussian sampling noise. What the suggestion tests lack is a check that this evidence is meaningful. It should show up clearly when the sources' kurtosis add up, as with Laplace plus uniform. It should stay below the threshold when they cancel, as with a sparse source of kurtosis +2 beside a binary one of kurtosis −2, and when both sources are Gaussian. In those cases the set must never be the one suggested. Otherwise the suggestion could point users at a contrast that cannot separate their mixtures.

Today the test helper `Filtrer` draws white noise from three laws only: Gaussian, Laplace (a random sign times an exponential) and uniform. Laplace and uniform have kurtosis of opposite signs but unequal size, so nothing available makes two sources whose kurtosis exactly cancel. That cancelling case is exactly where the new evidence, |k1 + k2| over sqrt(48/N), should collapse even though both sources are strongly non-Gaussian. I need laws with known kurtosis of equal size and opposite sign. A binary ±1 source has kurtosis −2. A sparse source that is ±1 one time in five and 0 otherwise has E[x⁴]/E[x²]² = 0.2/0.04 = 5, so its excess kurtosis is +2. Both are trivial to draw.

I extend the law code in `SourcesConnues` with 3 for binary and 4 for sparse, and update the comment on `loi1, loi2` to say so. In `Filtrer` the sign is now drawn once per sample, before the law is chosen, so the Laplace, binary and sparse branches can share it. This changes the random stream for every law, including Gaussian and uniform, which draw an extra value per sample. Other tests that rely on fixed seeds through `Filtrer` probably still hold, because they assert statistical properties rather than exact values, but I should run them to confirm. The alternative, leaving the old expression alone and adding new branches, would keep the streams unchanged but duplicate the sign draw in three places. I prefer the cleaner form.

The new test builds three cases, each with a single-tap filter {1} so the sources stay white, and N = 20000 samples. Laplace plus uniform should give evidence at or above `SeuilPreuve`. Sparse plus binary, and Gaussian plus Gaussian, should give evidence below it. All three go through `GenererMelanges` with matrix {1, 0.6, -0.5, 1} and noise 0.1, then through `SuggererSelonMelanges` with delays {1, 2, 3, 4}. The test finds the `SommeKurtosis` entry in `Accords`, asserts it exists, and compares `Preuve` against the threshold. When evidence is expected to be absent, it also checks that the suggested `Jeu` is not `SommeKurtosis`.

One edge case is that |k1 + k2| is measured at the point the criterion picks, not at the true separating point. For the cancelling pair, any point near separation gives a sum close to 0 with noise around sqrt(48/N), about 0.05 here, so the threshold should hold. The added noise and the conditioning of the matrix could move this, which is why a fixed seed of 23 is used. For the Laplace-uniform pair, the sum is about 3 − 1.2 = 1.8, far above noise. I print the evidence value on failure so any drift is easy to read.